Opening a large text file in the viewer's editor (a log of tens of megabytes, say) makes the window freeze. Nothing shows until the whole file has been read, decoded from its legacy encoding and laid out, and all that time the window does not respond. Large files should open right away. Their text should appear as it is read, the window should stay responsive, and the scroll bar should reflect the file's length. While the file is still coming in, the user should not be able to edit it or run commands on a half-loaded text. If the read fails partway, the part already shown should stay visible and the user should be told about the error.

Today OpenTextFile reads the whole file with ReadEditorFile, converts it with TextFileToEditorText, and hands the result to setPlainText on a QTextEdit. All of this runs on the GUI thread in one go. QTextEdit lays out its entire document, so a big log costs the read, the decode and a full layout before anything appears, and the window is blocked the whole time. Two things cause the stall: the work happens in a single call, and the rich-text widget lays out every page, including pages nobody is looking at.

The first thing I change is the widget. QPlainTextEdit lays out only the blocks that are visible, which takes away most of the layout cost. It also accepts no rich-text paste, so the setAcceptRichText(false) call goes away, along with its reason, which moves into the constructor comment. The constructor signature, the header's forward declaration and the test fixture all switch to QPlainTextEdit. Whoever creates the viewer's text box has to change too, and that code still needs a look. The second change is to stop reading the file in one call. A file larger than kTextPieceBytes goes to a new path. A reader opened with TextFileReader::Open returns pieces from NextPiece(), and I run that call on QThreadPool through a QPromise. A QFutureWatcher delivers the result back to the GUI thread. As soon as one piece arrives I request the next, then append the current one, so reading and decoding stay one piece ahead of insertion. Each piece goes into the document in its own turn of the event loop. The lambda captures the reader and the promise as shared pointers, so the worker never depends on the window still being alive. Files at or below the limit keep the old synchronous path.

A detail of QPlainTextEdit matters here. Its scroll bar counts lines, and a block that has not been laid out counts as one line. The pieces group lines into blocks joined by line separators, so after each append I set the line count of every new block to its separator count plus one, then call markContentsDirty to make the scroll range follow. Appending goes through an edit block, with undo turned off during the load, so the file's text never turns into undo steps.

There are several edge cases. If something else replaces the text while a load is running, such as a message being shown or New, the rest of the file must not be appended to it. I watch contentsChange, and any change not made by my own append (which sets appending_) ends the load with ok false. A watcher result with no value also ends the load. A read error leaves the text that has arrived so far in place and shows a warning. During a load the editor is read-only, tool buttons return early, and every action is disabled except the mend item, whatever exactly that item does. At the end the previous read-only state comes back, undo is switched on again, every action is re-enabled, and loadingFinished(ok) is emitted. IsLoading() lets callers and tests wait for it.

Starting a load first clears the old text with setPlainText, and only after that creates the loading state. That order matters: the contentsChange handler would otherwise end the new load immediately. The clear ends any load already running, so no second piece loop can overlap with it.

Tests should pin down the piece boundaries produced by TextPieceEnd. A piece must not split CRLF, a lone CR counts as a line break, and a long line must be cut only between whole CP932 characters. They should also check that the pieces joined together equal the text of the file opened whole. Finally, a file of about 20 MB in the editor should arrive complete in a plain-text document, with its first and last lines present and a scroll range that matches its line count.